When the desktop sends orders through the mail-client bridge, it gives the bridge only the same fixed short wait that any other launched program gets. A bridge that is still checking when that wait ends is counted as a success. The user sees "Envoyé!" even if the bridge later refuses, for example because the mail client is open but unreachable. The desktop should wait for the bridge to finish, up to a limit. Its refusal should reach the user's message box. A bridge still running at the limit should be reported as a possible non-delivery, not as a success. The command-line services should behave the same way.

Today `TServicesCommande::Lancer` builds a `TDemarrage` with a hard-coded `AttenteMs` of 3000 and calls `krt::ExecuterProgramme`. It reports an error only when the program has stopped with a nonzero exit or a signal, and in that case it uses the last line of stderr. A program still running after the wait (`p.Pid != 0`) comes back without an error. That suits fire-and-forget launches. It does not suit the mail bridge, whose late refusal is simply lost.

The shared interface now has `LancerJusquAuBout(programme, arguments, limiteMs)`, which by default falls back to `Lancer`. The Linux services override it through a common private `Demarrer`. I'll follow the same shape in the command services. `Lancer` keeps its 3000 ms and its old meaning. The new override passes the caller's limit. Both go through a static `Demarrer(programme, arguments, attenteMs, jusquAuBout)` so the Windows-1252 conversion and the result mapping live in one place. When `jusquAuBout` is set, I also turn on `CaptureSortie`. A bridge that ends cleanly then says what it did on stdout, and I pass that as `Annonce` from `DerniereLigneSortie`. I could have added a timeout parameter to `Lancer` instead, but that would change every existing override and caller.

There are three outcomes to handle, and order matters. If the program is still running at the limit and we were waiting to the end, that is an error with `Sortie` -1. The message names `p.Chemin` and says the message may not have reached the mail client. I write it with `krt::Ansi`, since the text contains an accent. I check the still-running case first, because `Arrete` would be false there anyway. Next comes a stopped program with a nonzero exit or a signal, which keeps the old mapping. Last, a clean stop fills `Annonce`. A plain `Lancer` that is still running stays a quiet success, as before. Unlike the Linux version, this one has no list of pending programs to reap later, so I only report.

The tests around the desktop already check two things: a late refusal (after about 1.5 s, with a 300 ms short wait) shows the bridge's stderr line, and a late delivery shows "Envoyé!" only after it finishes. A command-side test should probably check the same two cases, plus a bridge that outlives the limit.